Ellipse, grid and rectangle each carry their own copy of the same width/height handling: size clamping, the Width and Height fields, a flat bounding box, and interactive drag-to-create. Keeping these copies in step is error-prone. The behaviour should live in one shared place for all flat shapes, and it should stay the same as today.

Today each of the three outline shapes defines its own ClampSize against its own MaxSize, and its own file-level XShapeDrag g_Drag. Each also has its own Width/Height float fields and a GetBoundingBox built from the absolute half sizes with a ±0.001 depth. Each wires MouseCreateStart and MouseCreateProc to XShapeDrag::Begin and XShapeDrag::Size. Begin restarts the drag, sets 0.001 × 0.001 and invalidates the shape. Size copies the new size in on Resized, invalidates, and returns true only on Finished. These two helpers exist only to serve those shapes.

I am moving width, height, their fields, the bounding box and mouse creation into a common planar base. The shapes then call XPlanarShape::EnumerateFields and then add only their own segment or side fields. The base can drive Step directly, so Begin and Size lose their callers. I am deleting them and their declarations rather than keeping an API with a single user. The class comment should then speak of "each user" rather than "each shape".

The base must keep several things exactly. Signed sizes clamp symmetrically, since Abs is applied only in the bounding box. Creation starts from the 0.001 size. Width then Height come right after the base shape fields in the field order. I still need to check how the base gets each shape's own MaxSize. Tests should pin down the field order, the clamping, the creation start size, invalidation on Resized, and completion on Finished for all three shapes.